When a pane the application pinned to an auto-hide strip is slid out and its caption's pin button is clicked to unpin it, the pane docks back at its edge, but its caption has no pin button. The pin reappears only after some later layout, so the user cannot pin the pane straight back. After unpinning, the docked pane should show its pin on its caption right away. Clicking that pin should send the pane back to its strip. A UI test should cover the whole round trip: slide out, unpin, see the pin, pin again.

In CKGPDockingControlBar::DockPane, when the pane goes into a slider's tree, it calls EnableGripper(TRUE) early. That call comes right after the pane is removed from any other host and before it is reparented to the slider's site. It also comes before the pane is added to the slider with AddRecentControlBar, before m_hDefaultSlider and the current alignment are set, and before CBRS_FLOATING is cleared. EnableGripper lays out the caption, and the pin button probably shows only for a pane that can auto-hide where it stands. At that early point the pane is not yet in its tree and has no default slider or alignment, so it probably counts as a pane that cannot auto-hide. The caption is therefore built without a pin and stays that way until something else triggers a layout. That matches the symptom after an unpin.

The simplest fix is to move the EnableGripper(TRUE) call so it runs after m_hDefaultSlider is set, the alignment is copied from the slider, and the floating bit is cleared, but still before the dock manager's InsertControlBar/AddControlBar. I prefer this to forcing an extra caption relayout somewhere in the unpin path. With the move, every route through DockPane that gets the pane into its slider's tree lays out the caption once, with the correct state. Whether the dock manager step or later recalculation depends on the gripper already being enabled still needs a check. Before the move, the early-return branch when AddRecentControlBar fails also got the gripper enabled. I need to confirm that losing this in that branch is harmless.

The test goes through the real host. It slides the right-aligned m_wndProperties pane out from its tab and clicks its pin. It then waits until the pane is out of auto-hide mode and shown, and checks that its alignment is CBRS_ALIGN_RIGHT, that it has a default slider, and that PinPoint finds a pin immediately. It then clicks that pin, drags away over the MDI client, and expects the pane back in auto-hide mode and hidden, which proves the pin it shows actually works.